The binding interface that product code talks to, together with its raw handle and parameter types (contexts, streams, device pointers, kernel arguments, graph nodes, BLAS, solver and NCCL handles), now lives in a `driver` namespace rather than being reached from the emulation's own scope. The host emulation of the GPU used by tests no longer names these types correctly, so it does not build. It needs to follow the move and remain a full, drop-in implementation of `driver::Binding`, so that every emulated test keeps running against the same interface as the real driver.

Right now the emulated binding's header declares `EmulatedBinding` as deriving from a bare `Binding`, and every override names `RawContext`, `RawStream`, `DevicePtr`, `DevicePointer<T>`, `CompiledProgram`, `LaunchConfig`, `KernelArgs`, `MemcpyNodeParams`, `GemmConfig`, `StridedBatchedGemmConfig`, `Transpose`, `RawGesvdjInfo`, `NcclReduction` and the rest without any qualification. That only works while those names resolve from the scope the emulation sits in. The file's opening comment still calls the interface `cuda::Binding`. With the interface now under `driver`, none of those lookups succeed, and the `override` markers fail on every method.

I am going to spell each of these types as `driver::` explicitly in the class declaration, in the solver override macro, and in the private `load_module_timed` helper. `Result`, `EmulationOptions`, `EmulationFaults`, `EmulationState` and `EmulationLiveObjects` stay unqualified, because they still belong to the emulation's own scope. The header comment and the section banner inside the class also need to say `driver::Binding`, so that whoever reads them finds the right interface.

The code suggests two shortcuts. The first is a `using namespace driver;` near the top of the header. I am rejecting it: this header is included by test code, and a using-directive there would drag every driver name into each includer, where it could collide with test helpers or hide ambiguities. The second is to move `EmulatedBinding` itself into `driver`. That would blur the line between a test-only emulation and the driver layer that product code depends on. Explicit qualification is wordier, but it keeps the header's effect on includers unchanged, and the signatures match the base class visibly.

The solver overrides come from `MORVEX_EMULATED_SOLVER_OVERRIDES(T)`, which is expanded for `float` and `double`. Every `DevicePointer<T>`, `DevicePointer<int>`, `Transpose` and `RawGesvdjInfo` inside it needs qualifying, and the continuation backslashes have to stay intact, since one missing backslash would break the whole block. Longer names push many declarations past the line width, so I will rewrap the parameters without reordering them. `override` should catch any signature that no longer matches exactly, so a missed qualifier shows up as a compile error rather than as a silent new overload. I should watch the two `gemm` and two `gemm_strided_batched` overloads in particular, so that each keeps its `float` or `double` pairing.

The header is not the only place affected. The emulation's sources use the same names. The shared state header's `Block`, `Device`, `LaunchOp`, `CopyOp`, `MemsetOp`, `Graph` and `Module` all hold `DevicePtr`, `RawFunction`, `LaunchConfig`, `KernelArgs`, `MemcpyNodeParams` and `RawGraphNode`. The address constants `kAddressBase` and `kAddressSpan`, `map_block`, `argument_fits` and `kind_name` (including every `KernelArgs::Kind` case label), `EmulationState::device_of`, and the BLAS helpers `matrix`, `gemm_loops`, `check_gemm` and `run_gemm` with their `Transpose::No` comparisons all need the same `driver::` treatment. The out-of-line method definitions will have to match the new declarations too. Other code that includes this header, or constructs an emulated binding, probably needs a look for unqualified uses of the old names as well.

The behaviour should not move at all: this is a naming change, and no logic changes. The main check is that the emulation builds and the existing emulated tests pass unchanged. It is also worth a small test that hands an `EmulatedBinding` to code expecting a `driver::Binding` reference or owning pointer. That pins down that it remains a substitutable implementation of the interface in its new home.